When the PE headers point past the end of the file, the integrity-check probe correctly refuses the file. Its trace, however, logs only a generic ImageNtHeader failure. The log should carry the real Windows error code, 193 (bad executable format), so diagnostics are useful. The test should pin that exact code.

The test rewrites the provider so the NT headers offset becomes 0x7FFFFF00, well beyond the file. It then checks two things: IsIntegrityCheckEnabled returns false, and the trace contains "IsIntegrityCheckEnabled - failed to ImageNtHeader, err=[". The assertion stops at the opening bracket, so any error value passes. That includes 0 or a stale value, which is what you would probably get if ImageNtHeader returns null without setting the last error. I want the logged code to say what actually went wrong. When the headers are out of range, that should be 193, ERROR_BAD_EXE_FORMAT.

The production side of IsIntegrityCheckEnabled probably needs a look. On this failure path it should set or report 193 explicitly rather than rely on GetLastError after ImageNtHeader. The test should then match the full "err=[193]" string, so a regression to an unset or wrong code fails. The other refusal tests, such as FileThatIsNoImageIsRefused, may deserve the same tightening, but I should check what each of them expects.